The extension list in the main window can be added to, but nothing can be taken out of it. The user should be able to remove an entry with the Delete key or from a right-click menu on the list, including the menu key, and the list on disk should be saved afterwards. The every-file entry ".*" must stay. The folder button should follow whatever check marks are left. After adding a typed extension, the text box should keep focus with its text selected, so that typing the next one replaces it.

Today the Win32 main window forwards only one List1 notification to the behaviour: MainWindow::Notify returns at once unless the notification comes from List1 with the code LVN_ITEMCHANGED. It then turns check-mark changes into ExtensionChecked calls. Handle has no WM_CONTEXTMENU case. The view interface can insert an entry but cannot take one out. So the list only grows, and that is the gap. The behaviour side is gaining MayRemoveExtension and RemoveClicked. The view is gaining RemoveExtension and SelectTypedExtension, which this window must now implement. The Qt front end wires the same calls to a RemoveEntry action.

For Delete I want to keep Notify as the single point that reads List1's notifications, so I widen its early return to check only the sender. LVN_KEYDOWN then comes before the LVN_ITEMCHANGED path. On VK_DELETE I pass the first selected row from ListView_GetNextItem to RemoveClicked. I don't check that the row is valid or that it isn't ".*" here. RemoveClicked already refuses through MayRemoveExtension, which rejects negative rows, rows past the end, and the every-file entry. If nothing is selected, -1 simply does nothing. Keeping that rule in the behaviour means the Qt and Win32 front ends can't drift apart.

The context menu arrives at the parent as WM_CONTEXTMENU, with wParam naming the window that was clicked. I handle it only when that window is List1 and let every other window fall through with break. A new ListMenu(POINT) does the work. When the keyboard opens the menu, the coordinates are (-1, -1). In that case I place the menu under the label of the selected row, converted from client to screen coordinates, and show nothing if no row is selected. For a mouse click I hit-test the point. If it lands on a row, I select and focus that row first, so the user can see which entry the menu acts on. I only build the menu when MayRemoveExtension(row) is true, so right-clicking ".*" or empty space shows nothing, rather than a disabled item. The menu holds one item, whose id is a new constant, kRemoveItem, with behaviour::kRemoveCaption as its caption. TrackPopupMenu with TPM_RETURNCMD hands the choice back directly, so no WM_COMMAND routing is needed. I destroy the menu before acting on the choice.

RemoveExtension is a plain ListView_DeleteItem. Deleting a row does not change a check mark, so it should not send ExtensionChecked. I'd still like to confirm that no LVN_ITEMCHANGED with a mark transition fires during the delete. The existing guard, which skips changes whose old mark is 0 or equals the new one, probably covers it anyway. The behaviour resets the folder button itself after erasing the entry.

SelectTypedExtension focuses Text1 and selects all of its text with Edit_SetSel(box, 0, -1). AddClicked now calls it whether the add succeeds, is refused with a message, or finds a duplicate. Setting focus after a message box has closed seems right, since the user goes back to typing.

The tests should pin down a few things. After Command3, Text1 has focus and its selection runs from 0 to 3 for "jpg". Selecting .TXT and sending WM_KEYDOWN with VK_DELETE leaves ".*" and ".AVI", and the saved file holds only ".AVI". Doing the same on row 0 leaves the list unchanged. Sending a raw WM_KEYDOWN to the list view should make it emit LVN_KEYDOWN to its parent, which is what makes that test reach Notify.